Every caller that walks an LZH archive's member headers repeats the same four-step ritual. It seeks, reads the fixed header, reads the variable part into caller-owned name buffers, and then computes the next offset. The fuzz harness, benchmark, list command and tests each do this slightly differently, and it is easy to get wrong. I want one shared way to read a header and its name at an offset.

Right now this fuzz entry point calls lzh::SeekArchive, then lzh::ReadMemberHeader, then lzh::ReadVariablePart with its own nameBuffer and name arrays sized by kNameBufferBytes. After that it reads the header out of archive.currentMember. The name is never used here, but the buffers still have to exist because ReadVariablePart writes into them. Other call sites disagree in small ways. The list command passes archive.archivePosition as the header offset, while others pass the loop offset, so the pass-the-offset-and-buffers interface is fragile. Since the cursor type is being introduced alongside these call sites, I'll move this harness onto it as well. That means constructing a HeaderCursor over the archive, calling Seek(0) and Read(), and taking Member() for the method and size checks.

The behaviour to keep is that a failed Read returns false before any decoding. That matters because the fuzzer probably feeds truncated input constantly. The header reference should stay valid while MemberStream is built, so Member() probably has to return a reference into state the cursor or archive owns, which still needs checking. The existing member-header tests, switched over to the cursor, should pin down the name and offset results at known offsets, including a false Read at the end marker.